Scanning an EDF recording is slow on long files. Every sample of the channel goes through scaling to millivolts, the resampler and conversion to recorder units, even when the recording is already at the foreign recording rate and resampling changes nothing. Large recordings at that rate take far longer to scan than they should, which holds up anyone checking many files. Please make the scan substantially faster, especially for recordings already at the target rate. The scan summary, the lowest and highest digital values and the flat-signal check must stay exactly the same.

Today ScanEdfRecording reads the channel in chunks of kRecordsPerRead records, set to 64. For each sample between first and end it updates lowest and highest one value at a time and pushes the millivolt value from (*scale) into a vector. It then passes that vector through resampler->Push and maps the result to int16 with RecorderUnit before handing it to scanner.Push. Every sample pays for a scale call, a push_back, a trip through the resampler and a clamp and round in RecorderUnit. When rate equals kForeignRecordingRate, the resampler's output should be the same values it received. So in that case a sample's recorder unit depends only on its 16-bit digital value.

That lets me precompute the answer. When the rate matches, within a 1e-9 tolerance, I build a 65536-entry table holding RecorderUnit((*scale)(v)) for every int16 v. The inner loop then becomes one lookup per sample. Building the table costs 65536 scale calls once per scan, which long recordings easily repay. I prefer this to tuning the generic path, because even a faster generic path still pays for the resampler and the float conversion on every sample. Other rates keep the resampler path, now filled with std::transform into a resized buffer instead of push_back. I am also raising kRecordsPerRead to 256 so each read call and each scanner.Push covers more data.

Taking the samples between skip and stop as a span lets std::minmax_element find the extremes for the chunk. An empty span returns end, so I only update lowest and highest when it finds something, and the later lowest == highest check behaves as before. skip and stop become size_t, so I need to confirm that reads start close enough to first that skip never goes past the chunk's size. Otherwise stop - skip would wrap, where the old signed loop simply did nothing. The direct path never calls resampler->Push, including the final call with position >= end. I still need to check that the resampler adds no delay, filtering or trailing flush at equal rates. If it does, the two paths would disagree.

A test should scan a recording at kForeignRecordingRate and check that the scanner sees exactly the units the resampler path produces, including values that clamp at kRecorderDigitalLimit. It should also cover a first and end that fall inside a chunk, an empty range, and a flat channel. For another rate, it should confirm the results are unchanged.